Several files in the list-view code (the collection view, the table view and their archive tests) do not follow the project's formatting conventions. Include blocks are out of the sorted order the rest of the codebase uses, and some statements run past the column limit. The wanted outcome is a formatting-only cleanup that brings these files in line with the formatter's output. Behaviour must not change, so future diffs stay clean and reviews stay focused on real changes.

In this file, the two UIKit headers, UICollectionView.h and UICollectionViewFlowLayout.h, sit at the bottom of the include block after the VXFCore headers. That breaks the alphabetical order the other includes follow. Everywhere else "Platform/..." headers come before "VXFCore/...", so they belong right after the Foundation includes. In jsonDictionary, the automatedArrayDatasource line puts the whole if statement on one line, and it probably exceeds the column limit. The neighbouring hasSelectItemEventActions and hasRefreshControlEventActions checks already put the body on its own line, so splitting that one line matches them. Nothing semantic moves: the same headers are included and the same key is written under the same condition.

I'm running the formatter over the sibling files too rather than hand-editing just this one. That covers the table view, the collection view implementation file (where "logging/Log.h" sorts after the VXFCore headers) and the collection/picker archive test, which has wrapped EXPECT lines. Include reordering is only safe if no header depends on something included before it. These are self-contained Platform and VXFCore headers, so I expect no breakage, but a full build is the real check. No new test is needed. The existing archive tests passing unchanged is what should pin down that the JSON output, including the "automatedArrayDatasource" key, is untouched.